The end-to-end conversion tests still assume the old rule for which source frames reach the output. That rule kept one frame per due time, at most F per chunk period. The video grabber now fills output slots by clock time: each slot shows the first frame that falls within it, and holes are filled by holding the last frame. The frame-matching check should predict output frames from this slot-by-time model, so it reflects what a viewer actually sees. The clean-run conversion helper should also be shared with other test files instead of staying local to this one.

Today this test file has its own `Convert` helper. It opens a transcoder on a scratch directory and runs `Transcode`. It collects the run's messages and expects a clean run: no timeout, one final message, no errors, progress at or below 99, and only `out.kdx` left behind. It then returns `LoadValid(out)`. `ExpectFramesMatch` uses it, and so do the clip, range, channel, frame-rate and rotation tests. `ExpectFramesMatch` works out the expected source frames by walking the reference frames. It starts at the first reference time, keeps a frame once its time reaches the running due time, advances the due time by T, and caps each chunk period at F kept frames.

That walk no longer describes the grabber. The grabber now places each picture into the slot its timestamp belongs to. When the source jumps ahead, every slot up to the new frame is written with the last frame held, and each one counts. Sound gets the same treatment: it is placed by time, and silence fills the gaps. With the old model, a gap or a jittery timestamp shifts every later prediction by one frame, while the real output repeats a frame and stays aligned to the clock. So the expectation has to start from the output slots, not from the source.

The new model loops over output frame i. Its chunk starts at (i / F) / C. The slot's due time is that start plus (i % F)·T. The slot ends at the next slot's due time, except the last slot of a chunk, which runs to the chunk's end at start + 1/C. To pick the reference frame, I move forward to the last reference frame before the slot's end. Then I step back while the frame before it is still at or after the due time. The result is the first frame inside the slot, or, when the slot holds nothing, the frame before it, which is the held frame. A 1e-6 slack on both bounds keeps exact slot-boundary timestamps on the intended side. The old code took reference[0].time as its origin. The new slots count from zero, so I need to check that the times `ReferenceFrames` returns begin where the output's first chunk does. The scan restarts from 0 for every frame, which is quadratic, but clip lengths make that harmless. The loop is skipped when the reference list is empty, so the `kept.size() >= frames.size()` assertion still catches a missing reference.

I could have kept the source-driven walk and added hole filling to it. That would copy the grabber's stateful logic into the test, and a bug shared by both would go unnoticed. Deriving the expectation from slot times alone is a separate statement of the same contract.

The helper moves to the shared test support file as `ConvertCleanly`, with the same body. The header declares it with `duration` defaulting to null, which means the header needs `kdx.h` for `TRANSCODER_PARAM`. The source file needs `run_harness.h` and `test_paths.h` for `MessageQueue`, `CollectRun`, `ScratchDir` and `MediaPath`. Every call site here switches to the new name. Other test files can then run a clean conversion without copying the helper.

The frame-match tests that call `ExpectFramesMatch` should pin down the slot rule end to end. At grabber level, the unit tests already check holding the last frame across empty chunks and the millisecond-rounding tolerance for 30 fps sources. They also check that audio is placed by time: the part before the range start is cut, holes become silence, and overlapping sound is trimmed.